The tracking window's tests restate rules that belong to the code behind the window: which stored search strings are offered, whether a string already tracked is offered again, and how the two lists change when items move. Whenever one of those rules changes, these tests break alongside the tests of the rule itself, so one change costs two edits. The window tests should check only what the window adds: it shows the tracked items and the other search strings, its buttons reach the list rules, and OK writes the result to the tracking file.

Right now the tracking dialog tests check three things. The first builds a dialog over a set of stored search strings (Combo10_0, Combo10_2 left empty, Combo10_3 duplicating the first, Combo11_0 as ".exe") before anything is tracked. It asserts exactly which strings appear in availableList and that trackedList is empty. The second writes a tracking file holding "/quarnel/shareware/pelmor.exe" followed by an empty line. It asserts that trackedList keeps both entries, including the empty one, and that panel 0's text stays out of availableList because it is already tracked. The third clicks addOneButton with nothing selected, then adds one, adds all, removes one, and clicks OK. It checks the contents of one or both lists after every step before checking the bytes written.

Much of that is about how the search strings are filtered and de-duplicated and how items move between lists. Those are decisions made by the search list and list logic, not by the window. I expect those rules are covered by their own tests, but I still need to confirm that before relying on it. Duplicating them here means a change to the filtering rule, such as how empty or repeated Combo entries are treated, breaks a dialog test that has nothing to do with widgets. I want the window tests to stop repeating those rules. This matches the trimming happening in the about box, advanced options and period view tests, where assertions that only restated lower-level behaviour are dropped or merged.

I will delete the before-anything-is-tracked test outright, since it exists only to pin down the offering rule. I will rename the second test to showsTheTrackedItemsAndOffersTheOtherSearchStrings and give it a comment saying that which strings are offered is the search list's rule. The window's job is to show them beside the tracking file's items, an empty line among them. That test keeps its two comparisons, because they prove the dialog fills both lists from the right sources. It also keeps the empty tracked entry visible, which is a display concern. The inline remark that panel 0's text is already tracked goes, because it explains the rule rather than the window.

In the button test I will drop the click on addOneButton with nothing selected. That is list behaviour, not wiring. I will also drop the check of trackedList's full contents after addAll. Emptying availableList is enough to show the button reached the rule. Holding the two list widgets in locals (available, tracked) removes the repeated FindChild calls and makes each step read as click, then one check. Every button still gets exercised: addOneButton after selecting row 1, addAllButton, removeOneButton after selecting row 0 in tracked, and okButton. The final comparison of the tracking file's bytes against "/quarnel/shareware/pelmor.exe\r\n" stays, since writing on OK is the window's own responsibility.

One edge case is worth keeping. The empty line in the tracking file must still show up as an empty item in trackedList. If the dialog silently dropped it, that would be a display difference the list rule tests would not catch. The write-back case is the other. After remove, the zip goes back to available and only the exe is written, so the test still proves OK writes the tracked list and not the available one.

After the change, the test file should still prove that the dialog populates both lists from settings and the tracking file, that each of the four buttons is connected, and that OK persists the tracked items. Nothing else in this file needs to change. The slot that writes Combo11_0 in setup stays as it is, since the remaining tests depend on its zip being offered.